The command-line tool gives no way to see or change where data come from. The built-in demo service, the installed JV-Link component and a folder of JV-Data record files are all possible sources. Users need to print and set the source without the GUI, and the help text should describe how.

The usage text in this file lists `settings investment` with its `--amount`, `--rate` and `--target` options. It has no entry for choosing the data source, even though the Qt program now lets the user pick between the demo service, the installed component and a folder. The command handling goes into a new `CliSettings` unit, so this file needs its header included, and the help needs a `settings source [demo|component|FOLDER]` entry.

With no value, the command prints the current source. With one value, it sets the source first. The help should say that the value takes effect only at the next download, because the service is not reopened on the spot. I describe the component as going through kagiroi-jvlink-bridge in a 64-bit program, which probably matches how that path works.

A test should pin down three things:
- A bare `settings source` prints a Source line.
- Setting a value succeeds and is echoed back.
- A refused value gives `kExitRefused`.
It should also check that an extra argument falls through to the usage message.